The terminal build of morvax-dos refuses to start on a terminal with fewer than 25 rows. When a window is shrunk while the editor runs, the lower part of the 25-row picture is simply cut off. The editor should work on any terminal of at least 80 columns and 3 rows, laying its windows out over the rows the terminal has. It should follow the terminal when it is resized.

Today the DOS screen is fixed at 25 x 80. front_screen_size always answers DOS_ROWS by DOS_COLS, and first_open fails on anything lower than 25 rows. The output code marks itself clipped whenever the terminal is under 25 x 80, sends everything through the grid and draws only the part that fits. So a short terminal either cannot start the editor or loses its bottom rows, including the mode line and echo line. I want the core itself to draw on fewer rows. The lower bound is three, enough for one text row, its mode line and the echo line. I'll put a DOS_MIN_ROWS constant next to DOS_ROWS and a dos_rows_for helper that clamps the terminal's rows between the two. The width stays fixed, and a narrower terminal is still clipped.

The core also needs to know how many rows it is drawing on. I'll declare screen_use_rows here so that front_screen_size can record the rows it reports. Clipping then compares the terminal's rows against those rows rather than against 25. Between a resize and the core taking in the new size, this keeps the output from addressing rows the terminal no longer has. The core picks up the new size through redraw-display, which the key reader queues when the usable row count changes. The header comment should describe the new behaviour: as many rows as a smaller terminal has. Tests should check that dos_rows_for clamps below 3 and above 25. They should also check that a resize with a changed usable row count makes the core re-layout its windows.